The rules pass the score and the warnings to the screen as finished English strings. The text layer then has to guess at them, by matching the warnings against a known list and by spotting the fresh-game face ":)-~". It cannot reword the score label when the language changes. We want these texts worded from what they mean, so every language and every screen reader gets the right words.

Today `fromrules` takes a std::string and looks it up among three English messages in `rulestexts`. If it finds one it translates it; otherwise it passes the string through untouched. `boarddescription` gets the label's text back as a QString. It treats an empty string as no game, compares against ":)-~" to detect a fresh game, and otherwise formats "Score: %1". This works only while the English spellings line up exactly. It also leaves nothing to re-render from once the language switches. The rules' view interface is changing to hand over a `scoreshown` and a `warning` value instead. So the texts layer should offer one function per meaning: no game, fresh game, score description, score text, fresh score text, each warning and the title. The `<string>` include goes away.

Keeping a single lookup function would keep the string matching. Separate functions let the screen view store the shown score and call `rewordscore`. The score should be plain `QString::number`, so a negative value gets a minus sign and a positive one gets none. The fresh face stays untranslated. Tests should check that the recorded English for warnings and scores is unchanged, and that the description for a score reuses the label's text.